The tests that drive the installer and the fault handler through a message box each depend on a separate set of free helpers. These helpers find the box by process id and title, read its text, and press a button, and every caller repeats the same steps with them. Move this test file onto the project's shared GUI test helpers, as the silent-install and fault-formatter tests are also being moved. The aim is that all message-box tests use one interface.

Today the program-group test that removes the "Programs" shell folder includes messageBox.h. It calls waitForMessageBox with the process id first and the title "Quellmark Installer" second, with a 60000 ms timeout. It gets back a raw HWND, checks it against nullptr, reads the text through messageBoxText and later clicks IDOK through pressButton. The shared gui helpers take the title first and the process id second. They return a gui::ShownMessage, which can be tested as a boolean and carries the text in its text member. The box is answered through gui::answerMessageBox. I switch the include to gui.h and use the gui namespace, because the silent-install and fault-formatter tests take the same shape. That keeps one calling convention across the suite instead of two APIs side by side.

The assertions stay exactly as they are. The box must appear, and its text must read "Error when finding start menu.". The Programs value must still be missing, and the App Paths entry must be in place. Only after that is OK pressed, and then the exit code must be 1 within 30000 ms, with no uninstall key and no uninstaller copy left behind. The argument order matters: the title and the id are easy to swap, so I check every call. Whether messageBox.h still has other users probably needs a look before anyone thinks of removing it.